The status bar says "1 items" when a folder holds exactly one item, which reads as a grammar slip. It should say "1 item" for a count of one and keep "items" for every other count. The selection wording "1 of 1 selected" is fine as it is.

Today `StatusBarModel::statusText` builds the line from the count and a fixed " items" suffix when nothing is selected. The comment beside it says that "1 items" is deliberate, but it looks like a mistake in a visible, polished part of the UI. When something is selected the text is "N of M selected", which needs no singular form, so only the unselected branch changes. Because the check is `items == 1` exactly, zero and larger counts keep "items", and "0 items" stays correct. The used/capacity suffix is appended after either branch, so it is unaffected.

I'll pick the suffix inline with a conditional instead of bringing in a plural-aware translation helper. This line is assembled from Latin-1 literals, not translated strings, so a small conditional fits and avoids new machinery. The comment needs rewording to match.

A test should cover counts of 0, 1 and 2 with nothing selected, and "1 of 1 selected". Existing tests that expect "1 items" probably need updating.